When a table view stops using a header view that its delegate gave it (say, after switching to another delegate and reloading), the header should be deleted later, not at once, and stay the table's child until then. If the table itself is destroyed first, the header must be destroyed with it. Its destruction must not call back into the half-destroyed table.

The table probably watches each delegate-supplied header's destroyed signal so it can forget a header the delegate deletes on its own. A header the table lets go of is scheduled with deleteLater and kept as a child. If that watch is still connected when the table itself is torn down, the table deletes its children at the end of its destruction, and the header's destroyed signal then reaches a table whose own members are already gone. So when the table lets go of a header, it should cut that connection as well as scheduling the delete.

I keep the header parented rather than giving it a null parent. That way it still goes with the table if the deferred delete never runs. Deleting it outright is probably unsafe mid-reload.

The test gives its one section a header through SharedHeaderDelegate, switches delegates and reloads twice. It then checks that the header still exists and that disconnecting destroyed from the table finds nothing. Finally it resets the table before the event loop runs and expects the QPointer to be null.